Two problems in the main window. First, a screen reader gets nothing useful from the labels that show data: the book count, the loaner, the loan date, and the four status-bar panels for date, time, database engine and database file. It should announce a name for each, such as "Loaner" or "Database file", along with the text the label currently shows. Second, the time panel breaks in some locales. In Catalan, for example, the long time format wraps the time zone in brackets, and stripping the zone leaves empty "()" and stray blanks behind. The panel should show hours, minutes and seconds cleanly in every locale.

LongTime currently takes the locale's long time format, removes every letter 't' from it, and trims the result. Two things go wrong. A format like Catalan's "H:mm:ss (t)" comes out as "H:mm:ss ()", so an empty pair of brackets is drawn next to the time. And a 't' that sits inside a quoted literal is not a zone field at all, but the current code deletes it anyway and changes the literal text. I want to walk the format character by character, track whether I am inside single quotes, and drop 't' only when I am outside them. After that I remove any bracket pair that now holds only whitespace, collapse runs of spaces, and trim. I prefer this to a list of known locale patterns because it works from the structure of the format itself and covers locales I have not looked at.

The test for this should not hard-code expected strings. I plan to loop over every locale that QLocale::matchingLocales returns, set it as the default, run ClockTimer with a fixed clock, and check the time panel. The minutes and seconds should appear as that locale writes them. The panel should contain no "(", ")", "[" or zone abbreviation, no leading or trailing blanks, and no double spaces. The test has to restore the default locale when it finishes, so the other tests are not affected. Checking for "(" anywhere assumes no locale has brackets in its long time format apart from around the zone. If the sweep finds one that does, I will have to look at that locale.

For accessibility, a plain QLabel probably exposes its text as the accessible name, which gives the screen reader the content but not what the content means. I will attach an accessible interface to each data label, through a helper such as TDataLabelAccessible::Attach, called from the TfrmMain constructor for lblItems, lblLoaner, lblLoanDate and every entry in StatusPanels. Its Name is a fixed caption, its Value is the live label text, and it also provides a text interface so the reader can move through the content. The test in the existing loan-state test, where all seven labels hold text, queries each interface. It checks the name, checks that the value equals label->text(), checks that the text is not empty, and checks that reading the text interface from 0 to characterCount gives back the label text.

Several related fixes go into the same window. An event filter on each QLineEdit keeps Ctrl+A for "Always on top" instead of letting the edit box select all. FormActivate positions the window frame through DesktopWindow::MoveFrameTo, which matches how FormDestroy saves x() and y().

I still need to confirm how the test fixture drives Platform.Clock. The time test sets the clock after Start and then calls ClockTimer directly, so ClockTimer should read the clock at the moment it is called.